On laptop panels whose X driver (intel and others) exposes a "Backlight" output property, brightness is only ever done by scaling the gamma ramps. That dims the image instead of the light. Set-brightness should drive the panel's backlight where the driver offers one. It should also work when the output has no CRTC, and it should leave the colour ramps alone.

Today the connection interns atoms for the properties it cares about, such as EDID, connector type, Broadcast RGB, max bpc, underscan and its borders, the replica mark and our gamma record. The read step fetches only those listed in `wanted` for each output. "Backlight" is neither interned nor fetched, so nothing downstream can see it, and brightness falls back to gamma. I need an `Atoms::backlight` entry interned as "Backlight" and added to `wanted`. With that, the property lands in each output's state like the others. Describe can then prefer it for BrightnessControl and map the 32-bit range to a share between 0 and 1.

Backlight lives on the output, not the CRTC, so it should work on an output that is off. A range whose min is not below its max is useless and must be ignored. The test should create a 0–937 range and check the following. Setting 50% writes 469, and 25% on a CRTC-less output writes 234. The other driver properties keep their values, and the gamma ramps stay untouched.